Today the game can only be played with the mouse, and a screen reader is told nothing about what happens on the board. Keyboard users should be able to move around the board, click cells, move the player with the keypad, and place pieces while entering a code. There should be a live status that says what each action did. Players also want to copy a board's code, paste a code into the boxes, open the game on a code given on the command line, and turn the sound off. This matters because the game should be usable without a mouse or without sight.

Right now GameWindow is itself the Outside that Morvane1 talks to: game_ is built on *this. So every cue and message box goes straight through the window, and nothing records what the game said during a user action. forward is a template that clears the hint, runs the handler and renders, and then stops. Nothing tells a screen reader what changed. At the end of build the focus goes to the first code box, and keyPressEvent knows only a few shortcuts.

The root problem is that the window has no idea what a single action did, so it cannot describe it. I want a small Relay that derives from Outside and sits between the game and the window. enter_program_folder, focus_code_box and open_help pass straight through. play_cue and message get their own bodies, defined elsewhere, so they can record what was heard and said. play_cue also keeps cues silent while sound_on_ is false. game_ is then built on relay_ rather than *this. That means relay_ has to be declared before game_, because members are initialised in declaration order. I prefer this to putting checks inside every override on GameWindow, because those overrides stay public. Direct callers keep their current behaviour, and only the game's own path is observed. forward drops the template and takes a std::function<void()>. Before the handler runs it snapshots told_ with seen(game_) and clears cues_heard_. After render it announces whatever since(told_) reports. The std::function costs almost nothing per click, and it lets forward be called from the new access code in a separate file.

The rest of the access work lives in its own translation unit (window_access.cpp) so the main window file does not grow. That code covers build_access, render_access, keypad_move, code_box_event, paste_code, press and leave_code_box. The board gets a BoardCursor, a transparent widget the user can tab to, which paints a two-tone frame around the cursor cell. A QLabel status_ carries announcements in its accessible name. I also add tab_order_, so the tab order is rebuilt only when switching between code entry and play. last_player_ lets render notice when the player moves.

Several edge cases need care. place_code must behave exactly like typing the boxes and pressing OK, and a bad code has to raise the game's usual message box rather than some new error path. copy_code returns false when no board is placed. Sound stays off until it is switched back on or the window closes. The keypad digits belong to the player, so the cursor ignores keypad arrows. main passes the command-line code through a zero-delay timer, so it is placed only after the window is shown.

Tests should pin down several things. place_code with "9,23,28,21,15,4,27" should give the same board as typing it in. copy_code should return false before any board exists and give back the same string after one is placed. Toggling the sound should silence cues while the game still plays. After a move, the status's accessible name should describe that move. A hint should announce its cell number.